This test double for the store, the part that answers `IGetFiles` with a file path, does not match the project's formatter style. Neither do several neighbouring sources. Running the formatter over the tree rewrites these files, so every later edit drags in unrelated whitespace churn and review diffs get noisy. I want this file, and the others touched alongside it, brought to the formatter's output exactly as it stands today. Nothing about how the store double answers requests, or what it records, should change. Once that is done, running the formatter again should leave the file untouched.

`Store::Info()` builds its `ClassInfo` once, in a function-local static. The initializer is a builder chain: `office::Members<Store>(L"IStore")`, then `.Method(L"IGetFiles", ...)`, then `.Done()`. The current layout breaks after the `=` and indents the chain by a fixed amount. The formatter wants something different: the chain starts on the same line as the `=`, and the `.Method` and `.Done` continuations align under it. That pushes the whole lambda body far to the right. The body reads the request cells, records a `StoreRequest` under the mutex, and builds the local path from `root` and the normalised relative path. If the file exists, it returns a 1×7 variant SAFEARRAY with the path at index {0, 2}.

The deeper alignment makes one statement too long for the column limit: the declaration of `local`. The formatter breaks it after the `=` and puts the path expression on a continuation line. Every other statement simply shifts right and otherwise stays token-for-token the same.

I did consider moving the lambda body into a named static member, which would avoid the deep indentation. I could also fence the block with formatter-off markers. Either would be a structural or tooling choice beyond this task. Each one also makes this file different from its neighbours, which keep their builder lambdas inline. So I'll accept exactly what the formatter produces.

The other files in this sweep get the same treatment. In one, long `.Method` lambdas and `Fail` calls are wrapped, the `switch` cases in `KindName` are expanded onto separate lines, and the `if`/`else` in `ScopedDesigners` is split. In another, the `CVixOffice` parameter lists and calls are rebalanced. In a third, the calls that wrap `Skip` and `GetMapping` are reflowed.

Nothing can change at runtime, so the thing to guard is that no token moves. I want to re-read the `local` split to be sure the `/` join is still between the same operands. I also want to confirm that the early `return` before the array is created still happens when the file is missing, and that the lock scope braces are intact.

For verification, the existing tests that drive `IGetFiles` should pass without being edited: the recorded folder/file pair and the returned path should be the same as before. Running the formatter a second time over these files should produce no further edits, and that is probably worth wiring into a check so the tree stays in this state.